The code style across the oxel sources is inconsistent with the house style. Function definitions open their brace on the signature line, and trailing comments are preceded by two spaces. The wanted outcome is one style: a function body's opening brace on its own line, and a single space before trailing comments. Behaviour must stay unchanged, so reviews stay readable and formatter runs stop producing noise.

In the cancellation source file, the definitions of CancelRegistration's move assignment and unregister, CancelToken::onCancel and CancelSource::cancel each put the opening brace at the end of the signature line. The closing namespace comment has two spaces before the slashes. I am only reformatting. Each function-definition brace moves to its own line, and the namespace comment gets one space. Braces inside function bodies stay as they are, such as the if block and the scoped lock block. The locking, the callback map swap and the erase by id_ keep their logic exactly.

The same rules apply elsewhere in the project. Other files also need attention: the sleep header, whose doc comments become plain // comments, and the tests, where the TEST bodies and trailing comments change. The best way to apply this is probably a formatter configuration rather than hand edits, so it stays consistent. Nothing new needs testing. The existing tests, such as RunsEachRegisteredCallbackOnceAndLateOnesAtOnce, should still pass with only their formatting changed and are enough to confirm no behaviour shifted.